Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, the trailing comments on neighbouring members are not aligned, and some one-line bodies and if/else pairs are squeezed onto one line. The code and tools should be brought back to the house layout so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the report workbook header, the comment that explains chart placement has one line that runs well past the width the rest of the file keeps to. The AddReport declaration also puts only two parameters on its first line and leaves the third with the title default on the next. The trailing comments on right_ and indented_ are aligned to each other but not to the longer comment on combined_ beneath them. None of this affects the build. It is the kind of drift a formatter reports, probably at a 100-column limit. The other files show the same things: unsorted includes, long Raise calls, one-line inline functions and single-line if/else.

I will re-wrap the comment by hand, keeping its wording, so the sentence about the Benford expected counts stays whole. I will let the formatter place the declaration and align the member comments to combined_. I will not reorder or rename anything. The title default stays empty, and the declaration keeps the same signature, so callers are unaffected. In the other files only whitespace, line breaks and include order change. The include moves need a quick check that no header depends on being included earlier, but these headers should be self-contained. A test only needs to show that the build and the existing suites still pass and that the formatter's dry run reports nothing.